A line whose first piece is exactly 510 characters long, ends in a CR, and is then closed by CR LF loses two CRs instead of one. The CR of the CR LF is dropped, and then the CR that really belongs to the line's text is dropped too. Only the one CR directly before the final LF should be removed; any CR that is part of the text must stay. Without that, such lines read back with content silently missing.

When tiReadPiece fills a piece to exactly ckpLinePiece characters, it calls takeLineEnd so that a line end right after the piece counts as that line's end and not as a separate empty line. takeLineEnd accepts LF or CR LF. In the CR LF case it moves past both bytes (end == 2) but stores only a '\n', so the CR is already gone. Afterwards tiReadPiece applies its general rule, "CR LF reads as LF", by checking text[length - 2] == '\r'. At that point text[length - 2] is the piece's own last character. If that character is a CR, it gets folded into the LF as well, so two CRs disappear for one line end.

The cleanest fix is for takeLineEnd to report whether it has already dropped the CR. I add a crDropped out-parameter and set it to end == 2. The later conversion then runs only when crDropped is false. I considered moving the whole CR handling into takeLineEnd instead, but the ordinary path, where the line end falls inside a piece, still needs the later check. A flag keeps both paths intact.

The edge cases are important. If a 510-character piece ends in a CR and is followed by a bare LF, end is 1, so no CR was dropped. The later check still turns that piece-ending CR plus LF into LF, which is correct because that CR is the one before the LF. If a CR follows the piece but no LF follows it, takeLineEnd takes nothing and the CR stays for the next piece, as before. The comment above takeLineEnd needs to describe the new out-parameter. Tests should pin down three cases: 509 characters plus CR plus CR LF keeps the inner CR; 509 characters plus CR LF drops its CR; and 510 characters plus CR LF reads as the text plus a single LF.